The tip-of-the-day texts always appear in English, even when the interface runs in another language. The tips, their heading and their numbering should follow the chosen interface language the way other messages do. Translations should be able to supply their own tips, so a non-English user doesn't see an English tip window.

Today the message table holds 120 entries, ids 0–119, and the setter takes language-file ids 15000–15119. The tips live in a separate English-only list, which is why they never change with the language. The simplest home for them is the message table itself. It already follows the interface language, fills English on first lookup and accepts language-file overrides. So I raise kMessageTextCount to 251 and put the tips at index 200 onward, ending with the end-marker tip at 250. That leaves 120–199 empty, and room just below 200 for the heading and numbering texts.

The header comments have to match: lookups cover 0–250 and the setter takes 15000–15250. I'm not adding a second table, because its selection, filling and language-file plumbing would duplicate the message table's. Tests should pin that 120 is now empty, that 250 is the last tip and that kMessageTextCount gives the missing marker. The setter should reject 15000 + kMessageTextCount. Each built-in language should have tips of its own.